Under the title and pause menus the world is darkened by laying a translucent black image over the finished picture, and the reticle still shows even though the player cannot aim. The darkening should instead be part of how the scene is composited onto the window, and the reticle should appear only during play, so menus read cleanly over a dimmed world.

HudImage has two constructors. One loads a texture from a file. The other builds a one-texel texture from a colour, and the only user of that is the shade that dimPicture draws over everything. Both call a private makeQuad to set up the vertex array and buffers. I am moving the dimming into compositePass, which will scale the scene by a brightness uniform whenever place is not Place::playing. That leaves the shade, dimPicture and the colour constructor with nothing left to do. Keeping an unused constructor would only invite someone to bring back the overlay. Once that constructor is gone, makeQuad has one caller and no reason to exist, so I fold its body back into the file constructor.

The one thing to watch is where the quad setup lands. The file constructor does its texture work inside a block that closes before the quad code. The indices, vertex array and buffers have to stay after that block, so they are built on every path. The header must lose both declarations and the now-empty private section. Across the project, nothing else should construct a HudImage from a glm::vec4 or call makeQuad, and the build will confirm that. A test should check that images loaded from files still place and draw as before. It should also check that the reticle is absent under the pause menu while the cake and target icons remain.